When the one pass turns a table back, it reads the header's "columns" in the writer's form into a decoded table, and that reading costs many small heap allocations per header. Every column's member text is its own string, every group is its own heap object, every group header gets a new name index and constants string, and the column lists grow one by one. A header is mostly many small groups, so this overhead adds up on every new header. The decoded table should live in memory owned with the known columns, so that a typical header needs no allocation of its own. The rows it writes must stay exactly the same.

Today `read_columns` pushes each `DecodedTable::Column` into a vector on the table. It builds `member` by reserving a string and appending a comma, the quoted name and a colon. For a group it makes a `std::unique_ptr<DecodedTable>` and keeps it in `out.groups`. `read_group` makes a fresh `NameIndex` each time and reads the constants straight into `group.constants`. So every header pays for the vectors, one string per column, one heap table per group, and one name index and constants buffer per group.

I want the whole table to live in a `json::Arena` handed in by the caller, through a maker that both readers share. Columns are gathered into a common vector and copied out as one arena array when the list ends. `begin_list` returns a mark and `end_list` takes it back, so nested lists stack cleanly. Groups come from `new_group` and are referenced by pointer. Members are written into the arena, and constants are kept there too. `read_written_columns` gains an arena parameter. In the one-pass caller, the arena can sit in `KnownColumns` over an inline first block, so most headers fit without allocating. `decode_columns` and `decode_header` need the same maker so both readers fill `DecodedTable` alike. `DecodedTable`'s fields probably become spans and views, so `write_row` and everything else that reads the table needs a look.

The reading becomes a small class. It has to carry the text, the maker and the per-group scratch, and threading those through free functions gets clumsy. I keep the scratch (a name index and a constants string) per depth and reuse it for every group at that depth, clearing it first. A new group's names and constants are only needed while its header is read. Once the constants are kept in the arena, the scratch can go to the next sibling. It has to be indexed by depth, not shared, because a nested group is read while its parent's names are still in use. I hold each scratch through a `unique_ptr` so that growing the vector at a deeper level cannot move a parent's scratch out from under the reference held in `read_group`. `depth_` is decremented whether or not the read succeeds.

For the member I use the name's own quotes in the text: the name is a view of the text, so one character before it and one after are the quotes. `member` then only adds the comma and colon. This depends on `take_string` returning a view straight into the text with the quotes adjacent. I still need to check that it never yields an unescaped copy for a name in the writer's form. `decode_columns` cannot do this and keeps building the quoted form in a local string before handing it to `member`.

Edge cases: an empty column list gives a zero-length span with a null pointer, which `write_row` must handle. The rewritten loop there rejects a non-empty row when the columns are empty. On a failed read, `read_columns` returns early and leaves gathered columns in the maker. That does no harm because the reader and its maker live only for that call and the result is discarded. A failed group's constants are still kept, which costs arena space but nothing else.

Tests should check that headers with groups nested several levels deep, sibling groups at the same depth, and list groups decode to the same tables and written rows as before. They should also check that a name repeated within one group is still rejected while the same name in two sibling groups is accepted, which proves the reused names are cleared. Each group must keep its own constants, not a sibling's, and empty column lists should still round-trip.